Scene records are passed around as a fixed-layout bundle sized to the built-in scene, and the animated pose comes from a separate helper. Uploading such a scene returns a status that every caller has to check, and the only upload test checks that oversized inputs are refused. Nothing checks what reaches the stores when a scene of another size goes in. I want one scene value that carries its own record counts and is posed at an optional animation clock. Uploading it should fill every store with exactly its records, and the sphere count should follow, whether the scene is empty, full, or smaller than the previous one.

Today this test file builds its scene as SceneRecords. It calls scene_at_clock(*clock) when a clock is given and initial_scene() otherwise. The host reference comes from a HostScene built from those records. upload() asserts that upload_scene returns 0. The failure cases hand upload_spheres, upload_materials and upload_lights raw arrays through scene.records.spheres and the like. The one upload test over whole scenes, SceneWithAnyPartAboveItsCapacityIsRefusedWhole, feeds upload_scene arrays one element above kMaxSpheres, kMaxLights or kMaxMaterials. It expects -1 and unchanged store bytes.

The cause is that the record bundle has no notion of its own length. The counts live in constants next to the data, such as kInitialSphereCount. Another test's host_trace has to pass those counts to set_spheres and set_materials by hand. Capacity checking therefore happens at upload time, which is why upload_scene returns an int. The scene also has two spellings, initial and at a clock, from two headers.

I am moving to a scene that knows its size. The built-in scene becomes a Scene of base records plus per-sphere motions, and built_in_scene().pose(clock) returns a PosedScene. Its spheres(), materials() and lights() are spans. A null clock gives the unmoved scene, so TestScene collapses to one initializer. HostStores takes the posed scene directly, with no counts passed alongside.

The other path the code suggests is to keep SceneRecords and add count fields with the status return. I am not taking it. Every caller would still carry an error path that a well-formed scene never takes. Probably PosedScene itself holds the capacity limit, so an over-capacity scene cannot be built. That makes the refuse-whole test meaningless here, and upload_scene can return void. I should confirm where that limit is enforced before deleting the test outright. The raw-pointer entry points in run_failing stay as they are and just take .data() of the spans.

The edge cases are the interesting part of the new test. A scene with fewer records than the one uploaded before it must still set sphere_count to its own size. So must a scene with none. The memcmp over size_bytes() of an empty span compares nothing, so in that case only sphere_count actually pins anything. A scene filled to exactly kMaxSpheres, kMaxMaterials and kMaxLights checks the top of each store. The test covers four scenes in sequence. The first is the built-in one posed at 2.5, then a single sphere, material and light, then the full one, then the empty one. A SCOPED_TRACE with the sphere count tells the four apart. Each step checks sphere_count and byte equality of the sphere texture, materials_dump and point_lights_dump from record 0.

Elsewhere, the init_scene and frame-step tests switch to built_in_scene().pose(...) and size_bytes(). The init_scene test also asserts that the posed sizes match the global spheres and lights arrays, so a size drift fails loudly. The sampled-renderer tests take PosedScene in place of SceneContent and drop their host_trace plumbing. The built-in scene's data file gains the motion rows for spheres 1 and 3. Any remaining callers of initial_scene, scene_at_clock or the checked upload_scene return value still need a look.